The message boxes that the main frame shows for errors, warnings, questions and information use Qt's standard buttons. Their captions come out in English ("Yes", "No", "OK") in an application whose interface is otherwise Korean. They should read "예", "아니오" and "확인", and questions should still default to No.

Separately, the "문제 옵션 관리" item in the 설정 menu only logs that the feature is not available. It should open the options dashboard when one is installed.

The "옵션" buttons of the make-questions and review windows also need a way to be recoloured from the options file after options change.

Today show_box uses QMessageBox's static helpers. critical, warning and information each show one OK button. For "question", warning is called with Yes|No and No as the default, and the call returns true only on Yes. These helpers take their button text from Qt's own translations, and this app does not supply Korean, so the captions come out in English. To control the text, I build a QMessageBox myself. The icon is Critical for "error", Warning for "warning" and "question", and Information otherwise. I add the standard buttons and set their text. For a question, I add Yes with "예" and No with "아니오", make No the default, and return true only when exec() returns QMessageBox::Yes. Every other kind gets a single Ok button labelled "확인" and returns true. Because the buttons stay standard ones, exec() still returns the StandardButton value and the comparison keeps working. The g_box_fn test hook is checked first and still short-circuits, so tests that stub boxes are unaffected.

open_options_dashboard should call openers_.options_dashboard when that opener is set, and keep the old log_not_available message when it is not. The FrameOpeners struct needs the new std::function field, and the dashboard side has to install it.

For recolouring, I add MainFrame::update_option_button_color(type). It only forwards to make_questions().update_option_button_color, which runs the registered painters and then the review window's refresh. The option dialogs, the sample editor and the dashboard can then call it through the frame.

Tests should check three things. Through the box hook, question still maps to a boolean. With no opener installed, open_options_dashboard still logs. With an opener installed, it calls the opener instead of logging. The button captions themselves are probably best checked by hand, since exec() blocks.